"&Archivia dati" can write a record that "&Calcola IMU" would refuse for the same inputs. An older record can bring a share above 100, or a revaluation that is no number, and such a record can be archived today. The building variants also never refuse a revaluation that is no number. Archiving should refuse exactly what the calculation of the chosen variant refuses, with the same message and focus, and nothing more. Every variant should treat an unreadable revaluation the same way, so that stored records stay consistent with what can be calculated.

Today `ControllaValori` checks the property kind (`Option1` between 0 and 8), the share and the other building inputs, but it never looks at the revaluation. The calculation step `Base` reads the revaluation with `LetturaSemplice`, taking `Text6` for kind 3 and `Text5` otherwise, so a text like ",5" is probably read loosely instead of being refused. `ControllaLettureTerreni` does check `Text6`, with `ImportoLeggibile`, and puts the focus on `Text6`. So the two families disagree on what a valid revaluation is.

I want one revaluation rule, shared by both checks and by both `Base` and `BaseTerreni`. It sits right after the `Option1` check, because which text counts depends on the kind. The land case's focus then moves to the kind option, probably `Option1(3)`, since choosing the kind again rewrites the revaluations. The existing land test has to expect that focus, and the header comments need updating.

For archiving, I need a function that refuses what the click refuses. I won't reuse `ControllaDati`: it asks about a main home without deduction, and the calculation shown has already had that answer. Instead I follow `PianificaCalcolo`. When `piano.controlli` is set, I run `ControllaValori`. After that, the land variants run their own `ControllaLettureTerreni`. That includes the advance-paid variant when `chkTerreni` is set and `Option1 == 3`, because it reads land inputs too. Land farmed directly skips the zero checks, so a zero income is still archived. The archive handler must call this function, which still needs a look. A test should cross every variant with edits such as share 250, revaluations ",5", zero or empty income and rate 100, and compare against the real click's refusal, message and focus.